Play() still stalls the GUI thread: opening a sound reads as much of the file as it likes. A chain of empty tags, many chunks or metadata blocks before the sound, or a huge Ogg comment can hold the program up. Starting a sound should only ever read a bounded part of the file. MP3s should decode and play to their last sample. Play() should also report failure once there is no audio device at all. The header's promises have to say all this.

Today the header promises that Play() never decodes and that SoundFile only "reads its head". In practice libsndfile decides how much of the file it reads while opening. Our SoundStart walks ID3v2 tags with pread, but nothing stops a chain of empty tags, or AIFF chunks, FLAC metadata blocks or a giant Ogg comment, from costing time on the GUI thread. So opening now runs through a byte source with a budget (SoundBytes), and each tag header is one request against it. FLAC gets "fLaC" plus the STREAMINFO alone. MP3 moves to libmpg123, with frame headers recognised the way libsndfile would. To prove the file really decodes, opening decodes a first block. That means the comment must stop saying "never decodes" and say "no more than a block". It must also say that everything needed to start playing is settled at open time, that the first MP3 loads libmpg123, and that Play() returns false once the sound thread has found no SDL or no device at all, not even the dummy one. The class comment also gets the sound thread's audio priority and the softened "for long".

I prefer a bounded reader at open time over pushing all opening onto the sound thread, because Play() must answer true or false synchronously. Tests should pin the reads and bytes of opening each pathological file, MP3 playing to its last sample, and Play() returning false without a device. The bench needs time and I/O columns.